Every analysis step that fills a result table spells out its column names by hand, repeating the column lists already written in the schema. When the two drift apart, inserts fail or land in the wrong columns. The schema's column lists should be the single place the names come from.

Right now writers such as BuildFrequencyDistribution and PairWriter each hand a RowWriter a literal list like "id", "friquency", "wordsnumber", while the schema header keeps a CREATE-style column list for the same table (kWordsFriquencyColumns, kParesColumns and so on). I want a function in the schema namespace that reads the names out of such a list, so writers and readers take them from there. A second hand-kept table of names would only bring back the duplication.

The parse is simple. Trim, drop a trailing semicolon, strip the outer parentheses, then split on commas only at parenthesis depth zero, because a type like CHAR(30) has its own parentheses. For each definition, take the first space-separated word after trimming, and skip empty pieces. The header needs QStringList. A test should check every result table's column list against its expected names in order, including the oddly spelled "friquency".